Saving a design file that was just opened should give back the same pictures and rich texts as the file held. Today every picture and rich text is coded anew on save, so files change without any edit. Reading should also refuse pictures too large for the file's size, and rich texts past the editor's limits, with a clear message.

Today encodeDesign re-encodes each picture and rich text from the model. readHead decodes pictures against a fixed 32,000,000-pixel budget per file, and it calls readRtf with no limits. A round trip therefore rewrites blocks the user never touched. It also accepts content the editor itself would cut off. Decoding can claim far more pixels than a small file plausibly describes. My plan is to keep each block's original bytes when reading, stamped with the image's cacheKey, and to write them back while the key still matches. A changed picture gets a new cacheKey, so that check is enough, and I don't have to compare pixels. Rich text keeps its bytes through setStoredForm. The pixel budget becomes picturePixelAllowance(fileBytes), so readHead needs the file size. readRtf gets the per-block RichTextLimits. The 15,000,000-byte failure can only come from freshly coded blocks.

The header comment has to say all this. Tests should check three things. An unedited file saves byte for byte as it was read. An edited picture is coded anew. A file whose pictures exceed its allowance, or whose rich text exceeds its limits, is refused.